The men's pattern always drafts the bodice as a first coat, whatever garment is selected. Other garment types (other coats, waistcoats and so on) need their own constants and model, and the sleeve and collar must be redrafted in step with them. Without this, every garment comes out with the first-coat bodice.

Right now `TMenPattern::Calculate` hard-wires `MenPatternType::kFirstCoat` into `CurrentBodiceChoice` and hands the result to `Draft`. The class probably already carries a `type_` member, but `Calculate` ignores it. I'll have `Calculate` use `type_` when it is non-zero, falling back to `kFirstCoat` when it is zero, and force `choice.modelIndex` to `type_` so the selected model follows the garment. Zero stays the first-coat default, so existing callers keep working.

Garment-specific subclasses also need one shared draft sequence. That sequence clears `calculated`, loads `MenPatternConstantsOf(type_)`, runs the base `TMenPattern::Calculate` without virtual dispatch, and runs the garment's own step either before or after the sleeve. The collar is drafted last, then `calculated` is set. `MainForm`, `Sleeve` and `Collar` can each be null, so each one gets a check. The subclasses and `MenPatternConstantsOf` still need checking. Tests should confirm that a non-zero type drafts with its own constants and model index, and that the step order relative to the sleeve matches `sleeveFirst`.